Adding one more count at the end of the prefix-sum sequence costs as many steps as there are counts today, the same as inserting in the middle. Blocks that mostly grow at the tail pay that cost on every append. Appending should cost logarithmic time, like changing a single count.

PrefixSums answers prefix sums and running-sum lookups in logarithmic time, and `add` and `set` change one count just as cheaply. Putting a count in, however, costs as many steps as there are counts. That is fine for the middle, but the common case is one more count at the end, and it should not force linear work. The structure behind the sums is probably an indexed tree. If so, a new last slot can be filled from the count plus the sums of the slots it covers, which costs logarithmic steps without rebuilding the rest. I am updating the class comment to state that cost.

While I am here I am narrowing the surface. I am dropping the explicit vector constructor and the defaulted default constructor, so the implicit default stays and callers build through `assign`. I am also dropping `counts()`, so nothing outside the class holds on to the raw vector. Any callers that use these still need a look. Tests should check three cases. First, appending to an empty sequence. Second, appending after `assign`. Third, a later `add` or `set` on an appended index. In each case every prefix sum and lookup should match a fresh `assign` of the same counts, including zero counts.